A copied or moved file gets its final name before its bytes are known to be on disk. If the machine crashes before the settle flushes, the target can exist under its real name with missing or partial data. The target should stay unnamed until the settle has flushed its data, and only then get its name. If another program has created a file under that name in the meantime, its file must be left alone, keeping its name and bytes. The row then ends as a target error, and a move's source stays.

Today `Copy` and `Move` write the target through `CopyInChunks`. The file appears under its final name as soon as that returns, and `State::Finish` queues the row for the next `SettleAll`. The settle flushes each written file system once, checks that the target and a moved source still hold, and deletes moved sources after the queue has recorded the row. The one flush covers data and directory entries together. Before that flush, though, the name already points at bytes that may never reach the disk. That gap is the problem.

I want the copy to end with the data in a file that has no name, or only a hidden one. A `ReplacementFile` already does this, so `CopiedFile` can hand it back as `unnamed`. `Finished` keeps that handle in a shared pointer, and the state remembers the names these files will get. The settle then works in two steps: first it flushes the data, then it names each finished file, then it flushes again so the new names are durable. That costs a second flush per file system per settle. I prefer that to flushing every file as it finishes, because one batched flush per settle is what the engine is built around. The test that counts flushes therefore moves from 1 to 2 for one file system, with a comment saying why. A settle with nothing written must still flush nothing, so the count stays at 2 after the empty settle.

Naming must not overwrite what someone else put at the target path between the copy and the settle. Renaming over it would silently destroy another program's file. So the naming step has to refuse when the name is taken. The row becomes `TargetError`, and for a move the source is not deleted. The new case plants "theirs" at the target before the settle, and the test checks that the file still reads "theirs" afterwards. Targets that existed before the copy started, and were opened for replacement, probably still need their own handling in the settle. I will check that path rather than assume it.

The existing cases "target removed" and "target replaced" meddled right after the copy. Under the new scheme that is before the target has a name, so they would now test a different thing. I add a flag saying the meddling belongs after naming. It runs from the `onFlush_` hook once `Target(0)` exists, which means during the second flush, and it still expects `TargetError` with the source kept. Rewriting the source with its times put back stays before the settle and still gives `SourceError`. For a failed flush the target must not exist at all, for a copy as well as a move: the file is never named. A failed record keeps the row `Complete` but leaves the source in place. The hook is reset after the loop so later tests are not affected.

Other tests assumed the name exists right after `Copy`. The engine test helper `CopyOneFile` and the set-id test now call `SettleAll` before looking at the target. The same-file-system rename path in `Move` has nothing unnamed, so it passes a null handle.

Alongside this, large files (from 64 MiB) get a resume key, so a copy cut short can go on from the part already on disk. A test should pin that down: a resume picks up after three chunks when the source is unchanged, and starts from zero when its times changed. In both cases only `file.bin` should be left in the directory afterwards.